When an opened MPL list lacks its *EOF mark and the mark gets added, the action log entry spans two lines but only the first carries a timestamp. The second line looks orphaned and breaks tools that read the log line by line. Every line of a multi-line entry should be timed, consistently with the rest of the program.

Right now CommandLineOptions builds the entry as one string: LogTime(state), the " MPL file: … was opened, it did not have *EOF." text, a hard-coded "\r\n", and then "Added *EOF mark for next usage.". So only the first physical line is stamped. The same pattern shows up elsewhere: destination/search lists, the folder-creation and rename routines, Warn, and ReportNoAccess all glue lines together with kBreak behind a single LogTime. Fixing just this call would leave the log inconsistent. I'd rather give WriteToActionLog a helper, TimedLines, that takes the separate lines and times each one, and use it at every one of these sites. That also drops the literal CRLF here in favour of the shared break.

The message text stays word for word, including the leading space on the first line. The else branch that calls LogError is unchanged. Some other sites pass an empty trailing or middle line, and how the helper stamps a blank line still needs a look. A test should run the missing-*EOF case and check two log lines, each starting with the timestamp and holding the text above.